The local sample description in the bench listener's `start` method is called `spec`. That name is vague next to the other PulseAudio setup there. It also probably clashes with another `spec` in scope and could trigger shadowing warnings. It should be renamed, with recording behaviour left exactly as it is.

Today `start` builds a `pa_sample_spec` called `spec`: signed 16-bit little-endian, 16000 Hz, one channel. It fills a `pa_buffer_attr` with a fragment size of `blockSamples * sizeof(qint16)`, then passes both to `pa_simple_new` for a record stream on the given source. If that returns null, `start` fails. The only problem is the local's name. It is generic, and it probably shadows or collides with something else called `spec` in the class or translation unit, which I still need to check.

I'll rename the variable to `format`, which says what it describes: the sample format of the stream. I'll update its one use, the address passed to `pa_simple_new`. The values and the buffer attributes stay the same, so the stream opens exactly as before. No test should change. A build with shadowing warnings enabled should come out clean, and any existing recording test should still pass unchanged.